The recording log's opening line names the program and the serial port, but it doesn't say which account the recorder ran under. When several people share a machine, nobody can tell whose session made a log. The first event should name the user actually running the process.

The test TestRecordingEvents runs a short session and checks that the first logged event begins with "meter-record 1.0.0, port COM3 (" and ends with "), 9600 baud". That format has to grow a user so that a log can be traced back to an account. The recorder that writes the line probably needs a matching change, and I should look at where that line is built. Reading $USER is the obvious route, but it can be unset, or stale under sudo or a service manager. I would rather take the name from the effective uid through getpwuid(geteuid()), so the line names the account whose permissions the process actually has.

For the test, I'll build the expected prefix the same way: "meter-record 1.0.0 as user %1, port COM3 (", with the name from getpwuid(geteuid())->pw_name. That pins the effective account rather than the environment, and I'll add a comment saying so. Pulling that name needs the pwd.h and unistd.h includes. The end of the line, "), 9600 baud", stays as it is. The other checks, including a total of three events and a second event of RowsMissed, stay as they are too.